The opening-balance editor has three problems with amounts. Its Debet and Kredit fields accept a minus sign and separators, although the side of the balance already tells the direction. A large stored amount can be cut off, both in those fields and in the Debet and Kredit grid columns. And when someone types a number too big to store, they are told it "harus berupa angka", which is wrong and confusing. Wanted: plain digit entry, amounts always shown in full, and a message that says the amount is over the storable limit.

Right now each amount field in SaldoEditor filters keystrokes through ui::filterTypedChars. It allows digits, '.', ',', '-' and Backspace. I want both fields to take only digits and Backspace. The debit and credit fields already give the direction, so a minus sign only adds a second way to say it. The separators are probably more trouble than help. I still read the text through Money::parse, so nothing changes about how a valid amount becomes money.

The display problem is about width. Neither the fields nor the grid are sized for the widest amount, so a long value gets clipped. For the line edits, I size each field to the plain string of the smallest storable amount, std::numeric_limits<qint64>::min() + 1 taken as raw money. A negative value at the bottom of the range is probably the widest thing a field can ever show. I use min()+1 rather than min itself, probably because the money range is symmetric. For the grid, I give columns 3 and 4 (Debet and Kredit) the money width right after setHeaders. This matches how the journal window now sizes its amount columns and totals.

In readAmount, when Money::parse fails, I check whether the text only exceeds the money range. If it does, I say it "melebihi batas nilai uang yang dapat disimpan". Otherwise I keep "harus berupa angka". Either way, focus and select-all still go back to the field. Tests should check several things. A digit string just past the range gets the range message, not the number message. A value at the limit is accepted. Minus and separators are rejected while typing. A field holding the extreme value shows it without clipping.